The VDL view and the processing view each read the screen's height in pixels and millimetres, with the same fallback to standard values, whenever they are sized. The two copies can drift apart. Every depth-based viewer should read this the same way from one place.

Right now CVdlWnd and CProcessingWnd each hold m_vertRes and m_vertSize. Each has an identical ReadDeviceCaps that asks the window's DC for VERTRES and VERTSIZE. If either value is not positive, it falls back to the values of a default DeviceCaps. Each also overrides OnSize only to call ReadDeviceCaps when the window is not minimised and has a positive size, and then forwards to CViewerWnd::OnSize. The base OnSize already works out m_iconic from exactly that condition. So I move the members and ReadDeviceCaps into CViewerWnd, making them protected, and call ReadDeviceCaps there when the window is not iconic, before PrepareRepaint. Both overrides then go away.

The order matters. Device caps must be current before PrepareRepaint uses the depth per pixel, so the call comes before it. The minimised or zero-size case must still skip the read. CProcessingWnd::TakeDisplayRequests still calls ReadDeviceCaps lazily when m_vertRes is not positive, and that keeps working through the base class. Other viewers now also read the caps on resize; that is harmless but costs one GetDC per size change. Any other subclass that declares its own m_vertRes would shadow the base member and still needs a check. A test should check two things. After a normal resize, both views hold positive values, falling back to the standard ones when the DC reports zero. A minimise should leave the values unchanged.